The engine's file opens follow whatever sits at a path. A link gets followed, a FIFO or device can stall the open, and a folder or special file only fails late with kAccessDenied. Creating a file always truncates, so a new rekey record can overwrite one that another change has just written. There is also no way to tell whether a file held open is still the one at its name. Opens should refuse links and non-plain files at once, creation should be able to fail if the name is taken, and callers need that identity check, because the store's folders may come from elsewhere.

Today FileOpenMode carries only access, share and create, and create means "create or truncate". File exposes reads, writes and locks but nothing about which file it is, and FileSystem offers Exists, Remove and the folder calls. The rekey code opens its record with create set, so two changes starting close together can each truncate the same record. VoidRecord also closes the record before anyone removes it, which leaves a gap in which a new record can appear and then be taken away.

I want creation-must-be-new to be a second flag on FileOpenMode, defaulting to false, so existing brace initialisers keep their meaning. Checking Exists before creating would leave a race, while O_EXCL and CREATE_NEW make the check and the creation one step; a taken name maps to kAccessDenied. For identity I am adding File::Identity and FileSystem::IdentityAt, with defaults that return kUnknown. A layer that knows nothing then makes a comparison fail rather than falsely match. IdentityAt must not follow a link, so that a link swapped in at the name does not compare equal. The header comments should record that every open refuses a link, folder or special file without waiting on it, giving kInvalidFile for a link or special file, and that CreateFolder does not treat a link to a folder as success.

The POSIX and Windows backends need matching changes: no-follow and non-blocking opens, reparse points opened as themselves, and ELOOP mapped to kInvalidFile. Exists probably moves to lstat, and CreateFolder still needs a look. Tests should cover these cases. A must-be-new open on an existing name gives kAccessDenied. A link gives kInvalidFile, and a folder is refused. A FIFO does not hang. Identities match right after an open and differ once the name is replaced, and the default layer returns kUnknown.